The exception bit (0x80) on Modbus function code bytes is set, tested and stripped by hand in many places, including the downstream channel's request drop and its exception answers. That is easy to get subtly wrong. The exception form should be defined once and used the same way everywhere.

Right now `DownstreamChannel::forward_line` drops a request whose PDU is empty, or whose first byte is zero or has the 0x80 bit set. When the device answers with a Modbus exception, the code builds the reply by writing `function | 0x80` followed by the payload code. The same masks show up in the PDU decoder and encoder, in the response writer, in the server session's `on_exception` call, and in the gateway session's `send_exception`. That function also takes bare numbers such as 0x0B and 0x0A. Core is gaining small constexpr helpers for the exception byte, the test for it and the reverse mapping, along with the missing exception codes. Every site should call them, so that no file keeps its own copy of the rule.

This file only needs two changes. The drop check should call `is_exception_function_byte`, and the exception reply should call `exception_function_byte(function)`. The behaviour stays the same, because the helpers are the same bit operations. I keep pushing the code from `result.error().core.payload` as a raw byte rather than forcing it into `ExceptionCode`, because a device may send a code the enum does not list. The core test should cover all 256 byte values for the predicate and the reverse mapping, and check that encode and decode round-trip for each named code.